The codebase names functions and members inconsistently. Some free functions and methods are PascalCase, such as the serial-number formatter, the stand-number helpers, the board-version parser and link calls like querying stand info. Others already use camelCase. Struct fields such as the stand number in stand info also start with a capital. The goal is one convention across the project: functions, methods and data members in lower camelCase. Behaviour must not change. The tests for the serial-number, stand-number and board-version helpers need to use the same names, so they keep compiling and keep checking the same things.

This test file exercises the text and stand-number helpers. It calls them as FormatSerialNumber, StandNumberFromText, StandNumberInitialText, WriteStandNumber, ClearsStandInfoKnown and BoardVersionFromText. It also calls the link's QueryStandInfo and reads info.StandNumber. Meanwhile the same code base already has StandSession::queryStandInfo, words::standNumberText and similar camelCase names. That mix is the problem: two conventions live side by side, so every call site has to remember which style a given name uses.

I'm making the rename across the whole project rather than piecemeal. The helper definitions become formatSerialNumber, standNumberFromText, standNumberInitialText, writeStandNumber and boardVersionFromText. StandLink's methods become queryStandInfo, queryStatus, writeEpromByte and restartStand. The StandInfo and status fields become standNumber, state, stage, year, number and currentMicroamps. Because the definitions change, each test call has to follow or the file stops compiling.

One alternative is to keep the old names as thin aliases for a while. I'd rather not. They would keep the inconsistency alive, and nothing outside the project probably depends on these names.

Some spots need care. MainWindow has a member function loadFirmwareFile that now shares its name with the free loader, so its call has to be qualified as ::loadFirmwareFile. Otherwise it resolves to the member. The trailing-underscore hook members like showMessage_ turn into names like showMessageHook, so tests that install those hooks probably need updating too. Constants move to a k prefix, as in kStandNumberEpromAddress and kFlashBlockSize. SimStand's own helpers, StateFile and Stop, stay as they are here. That is worth a look later, but I'm not folding it into this change.

The test expectations must stay exactly as they are, because the rename must not change behaviour:
- Serial formatting of each year and number pair, for example 17 and 23 giving "17-00023", and 255 and 65535 giving "255-65535".
- Stand-number parsing, where only the low byte counts and 0 or 255 are rejected.
- Board-version parsing, where "258" maps to 2, "-1" to 255, and "0" is rejected.
- The stand-number write, which returns Written with its message and reports the new number after restart.
- Each failure mode, which maps to its result and text without clearing the known stand info.

If everything compiles and these cases pass unchanged, the rename has been purely mechanical.